The level editor's messages cannot be translated. The note on opening a level, the reason a file cannot be read, the level check's findings and the explanation of why a file cannot be played are all built as finished English sentences inside the editor. By the time the window gets them, any names or numbers have already been stitched into the English, so a translation has nothing to work from. These messages should become translatable like the rest of the interface. With no translation loaded, the English must read exactly as it does today, and the editor's tests should keep checking that wording.

Right now `LevelEditor::OpenFailure()` and `OpenNote()` return `const std::string&`, and `WhyNotPlayable` returns a `std::string`. `MakeNewLevel` fills `NewLevel::Note` with text that is already joined together, for example "A new level, with the pictures of " + name + ".". `Editable()` is true when `openFailure_` is empty. The tests compare all of these directly as strings or search them with `find` and `rfind`. The window takes these strings and passes them through `Shown`, so it never sees the sentence before the file name was put in. That joining in the engine is the real cause. Any translation step after it would be looking up a sentence that already contains a particular level's name, and no catalogue entry can match that.

So the editor should return a `GameText` and not a string. That is a context of "LevelEditor", a template still holding its "%1", and the fillings to put in place of the placeholders. The window can then translate the template and fill it at display time, through `FlowText`. A local helper `Said` keeps each message short to write. Each template is also wrapped in `GameWords("LevelEditor", …)`, so I expect the extraction tooling to pick up the literals. One simpler option would be to translate inside the engine and keep returning strings. But then the engine would depend on the UI's translator, and the tests would depend on whichever locale is loaded. Another option would be for the window to match English sentences and swap them out. That breaks as soon as a file name is part of the sentence. Keeping the template and the fillings apart avoids both problems.

`Editable()` now has to mean "no failure template", so it checks `openFailure_.Template.empty()`. An empty `GameText` must still compose to "". The test that saves a new level expects `OpenNote().Composed()` to be "" after saving, and the save test for an existing level checks that `OpenNote().Template` is empty when there is nothing to say. Fillings such as a level's file name have to pass through untranslated. The "A new level, with the pictures of level2.txt." case checks exactly that. The text that `CheckLevel` puts in `Failure.Text` and `Warnings[i].Text` is probably a `GameText` as well, because the tests now call `Composed()` on it. I'll compare the composed results and not rely on `GameText` having an equality operator.

The window also has English of its own that needs work. That includes the enemy list entry, the save prompt, the message box title, the window title, the note shown for an unreadable file, and the "Line %1: ", "error: " and "warning: " prefixes on findings. These become `tr()` or `QCoreApplication::translate` calls, with placeholders where a name or number goes in. Whatever consumes `WhyNotPlayable` on the `--play` path needs a look, because it now receives a `GameText` and must compose or translate it before printing.

For the tests, the point is that the English that comes out is unchanged. Every check that used to read a string now reads `.Composed()`. These include the unreadable file whose reason starts with "Line 7: Invalid numeric input: \"4O\".", the missing folder reported as "There is no folder nowhere.", the missing picture reported as "Cannot open file gone.bmp." on line 4, the hand-written file whose note mentions "afresh", the "This folder holds no pictures" prefix, and each of the `WhyNotPlayable` cases. The assertions that stream failure text into their messages also compose it, so that a failure still prints readable words.

The in-memory versus on-disk check test keeps comparing findings one by one, now on their composed text, along with their line numbers and enemy indices. That shows that running the check in memory and running it on the saved file still agree word for word.